Each slot in the text hash table holds a full pointer, the hash and the text's length, which makes the slot array larger than it needs to be, and on big tables that memory is costly. Slots should take less room. Texts of every length, short or very long, must still be stored, found and kept apart from texts that differ only in length.

Today a `Slot` holds a `char* entry` pointing at the text's byte, with the text right after it, plus a 32-bit hash and a 32-bit length. So every slot costs a pointer and two words, and the length lives only in the slot. To halve that, I want the slot to be just a 32-bit position plus the hash. The position packs the block number plus one, shifted above 21 place bits (blocks are at most 2 MiB), so 0 can still mean a free slot. The length moves into the entry, right after the byte: one byte for short texts, or 0xFF followed by four more bytes for long ones.

A 64-bit offset would also work, but it would not make the slot smaller. `Store` now returns the packed position, or 0 when no block may be added. I keep a parallel `blockData_` vector of raw block pointers so that resolving a position is cheap. `Locate` has to read the length from the entry, after the hash check. Whether `Store` can take a text larger than one block still needs a look.

The risky edge is where the length switches from the one-byte form to the 0xFF form. So the test stores lengths 250 to 260 of the same character, each with its own byte, plus one of 70000. It checks that each comes back with its own byte, that 249 and 261 are absent, and that the size is 12.